`ostrilo render-label` claims to draw a barcode the way the label renderer does, but it actually builds and draws the barcode itself, copying the renderer's settings by hand. Its output can therefore drift from what a printed sheet shows, for example in type options, font handling, or the colours and text antialiasing of the image. I want `render-label` to produce its PNG through the real label renderer, at exactly the barcode's size, still honouring `--angle` and `--show`. Even a turned barcode with very short bars should render, and absurd sizes should be rejected with a clear error instead of exhausting memory.

Right now `RenderLabel` always draws upright: `setUpBarcode` calls `bc.setAngle(0)`, and `RenderLabel` has no way to ask for anything else. The CLI command sidesteps this by keeping a parallel `TKelBarcode` setup that it hopes matches the renderer's order of settings. That is the duplication I want gone. To drop it, the renderer has to accept an angle, and the CLI has to learn the barcode's size before drawing so it can make a label of exactly that size.

So I'll add a `LabelStyle::angle` that `setUpBarcode` passes on, plus an `angle` parameter on `RenderLabel` that defaults to 0 so sheets keep drawing upright. For sizing I'll add a measuring function that builds the same style, runs the same `setUpBarcode`, and returns `CanvasWidth`, `CanvasHeight` plus `st.top` (the band for the symbology name), and the human-readable text. Measuring through `setUpBarcode`, not by re-deriving sizes in the CLI, is the point: it is the only way to keep the two from drifting apart again. Canvas height plus top could exceed an int, so I'll add them in `qint64` and clamp to `INT_MAX`.

One trap is `drawLabel`'s early rejection of codes far wider than their label, which compares `code.size() * modul` with `kFarWiderFactor * w`. For a turned barcode drawn into a label of its own size, `w` is the bar height. A 90° label with `--height 5` would then be refused even though it fits exactly. The check exists to keep sheet cells from building huge symbols, and sheet cells are always upright, so I'll apply it only when `st.angle == 0`.

On the CLI side I'll map the options onto `SheetSettings` with a 1 dpi printer and inch units, so that every length comes out in dots. I'll also cap `--height` at a level single precision holds exactly, and refuse images with more than 2^28 pixels. Whether `renderBarcodeImage` still has other callers needs a look. Tests should pin down several things: the PNG size equals canvas width by canvas height plus the font's band; the image holds only black and white; it still decodes; a 90° barcode with height 5 renders at the turned canvas size; and type options such as QR error correction actually change the output.